When a job is prepared with cut sorting on, the ordering of cuts by loops runs with no progress and cannot be cancelled. On dense sheets it is one of the slowest steps, so the bar sits at one value for a long time and Cancel only takes effect once the ordering has finished. The remaining steps' percentages also don't match how long they really take. I want the ordering to report progress as it goes and to stop promptly on cancel, without leaking anything. The overall bar should move in proportion to real time and never go backwards.

At present PrepareJobGeometry reports 10 after the tool split, then calls OrderCutsByLoops, a void function that takes no progress at all, and then jumps to 40. Inside the ordering, RecogniseContourPlain on the knife shapes, RecogniseContourWithClusters on the rest, PlotLoop::GetShapeInList and the per-loop gathering all run without checking for a stop. After that, PrepareCutList splits its smoothing across 40 to 60 and its fitting across 60 to 80, and FinishKnifeWork gets 85 to 95. The numbers are literals spread over three call sites, so there is no single place that describes the budget.

The cause is that the ordering was never given a progress sink. The recognisers and GetShapeInList now accept a PreparationProgress and return false on a stop, so OrderCutsByLoops can pass each of them a slice through PartOfProgress and return bool itself. I will give the ordering the span from the end of the split to the end of ordering, and PrepareJobGeometry will return afterJetList(cancelled()) when the ordering reports a stop. That is the same path the neighbouring checks already use.

Inside the ordering I give the two recognitions the first 85 percent of its span and divide it by shape count between knife and rest, because their cost follows the number of shapes. The alternative is a fixed split, but a sheet that is almost all knife or almost all print would then stall visibly in one half. The count product goes through int64_t so a huge sheet cannot overflow it. With no shapes at all, knifeEnd is 0 and the knife part is an empty range. GetShapeInList gets 85 to 90. The per-loop gathering loop reports the rest, but only every 256 loops, because a call per loop would add overhead to cheap iterations. With no loops the loop body never runs, so dividing by loopCount is never reached. The function ends by reporting 100, which maps to the ordering's top and matches the 45 the caller reports straight after, so the bar does not go backwards.

Early returns bring a new leak. RecogniseContourWithClusters hands back the outer frame as a raw pointer that sits in no list until the end. Once it exists I hold it in a unique_ptr and release it into result only on the normal path. The stops happen mid-way, with shapes split across holding, knife, rest and loops. I still need to check that those lists free what they hold when they go out of scope, but the caller abandons the job on a stop anyway. The loop finder itself leaves stopped strokes in the open list, so they are not lost.

I am also moving the overall percentages into named constants, re-weighted to the time each step takes: split 5, ordered 45, smoothed 55, fitted 72, clipped 77, knife start 78, knife done 90, with the motion list taking the rest. PrepareCutList's two LoopPoll ranges, FinishKnifeWork's range, and the checkpoints in PrepareJobGeometry all switch to these constants, so the sequence stays increasing. The pagination grouping elsewhere gets its own constants in the same spirit.

A test should check that, with sorting on and no cancel, the cut order and shapes are unchanged. It should also check that the reported values never decrease across a whole preparation, and that a cancel during recognition, during GetShapeInList or mid-way through the loop pass makes PrepareJobGeometry return the cancelled result. Run under a leak checker, it should confirm the frame is freed. Edge cases to cover are an empty cut list, all-knife sheets and more than 256 loops.